When the controller sends a repeated or left-over block-info answer, every later block gets the header name, family and author of a different block, and nobody notices. A reply that describes a block other than the one requested should be detected and reported. Nothing more should be asked over that connection.

Today ReadBlockInfo calls GetAgBlockInfo with the type code and the parsed number. When CheckResult accepts the result, it takes the texts from the returned record. The library does not match answers to requests, so one stray answer shifts every later one by a block. The record carries its own block number, and nothing compares that number with the one asked for. I will add InfoBlockNumber, which reads the 32-bit number at BlockInfoNumberOffset. ReadBlockInfo will compare it with the requested number.

A mismatch sets ctx.ConnectionLost and reports a step failure naming the block that came back. That stops further requests. A softer option is to skip only this block, but it would not help, because every later answer would still be out of step. A non-zero result still goes only through CheckResult, so a real failure is not reported as a mismatch. The scripted library needs to write the number into the record and needs a way to answer with a different one. The tests should pin down three things: a matching answer keeps its texts, a wrong number empties them and marks the connection lost, and a failed call is reported through CheckResult alone.